The resource manager has three label look-ups: getSprite, getSound and getMusic. Each one repeats the same body. It logs a level-5 "Looking for" line, scans the loaded items in load order, returns the first one whose label matches, and otherwise logs a "Warning! ... not found." line and returns null. Keeping three copies in step is tedious and prone to errors, and any fix or new resource kind means touching each copy. I want one shared look-up behind all three, with the returned results and the log text, including wording and capitalisation, exactly as they are now.

Today getSprite, getSound and getMusic differ only in the array they scan (sprites, sounds, music), the count they bound the loop with (spriteCount, soundCount, musicCount), the method name in the log prefix, and the noun in the messages. Each writes "ResourceManager::<method>(): Looking for <noun> '<label>'." at level 5. It loops from 0 to below the count and returns the raw pointer from the first unique_ptr whose getLabel() equals the label. On a miss it writes "ResourceManager::<method>(): Warning! <Noun> '<label>' not found." with the noun capitalised, then returns nullptr.

I plan to put a small function template in the file's anonymous namespace, next to dumpFrames. It takes a pointer to the unique_ptr array, the count, the label, the method name and the lowercase noun. Each getter then becomes a single call. I prefer a template to a common base class with a virtual getLabel, because the three types can stay as they are. Passing the array as const std::unique_ptr<T>* and deducing T means the template returns Sprite*, Sound* or Music* directly, with no casts. I also rule out a macro, since it would hide control flow and lose type checking. The getters are const and the members probably decay to pointers to const unique_ptr, which still hand out a non-const T* through get(), the same as now. I still need to check that sprites, sounds and music are arrays or something else that converts to that pointer type.

The capitalised noun is the one fiddly part. Rather than passing two strings, I derive it by shifting the first character from lowercase to uppercase. That only works because every caller passes a lowercase ASCII noun ("sprite", "sound", "music"). I leave that assumption out of the comment and do not guard against an empty string. "Music" already reads correctly with no plural, so its message keeps its current wording. The first-match rule and the loop bound stay exactly as they are, and the level-5 call and the unlevelled warning call keep their current writeLog overloads.

Nothing outside this file should need to change, since the public signatures stay the same. A test should check several things for each of the three kinds: a present label returns the same pointer as before, duplicate labels resolve to the earliest loaded entry, and a missing label returns nullptr. If log output can be captured, the test should also compare the warning text character for character, including "Sprite", "Sound" and "Music" capitalised and the method name in the prefix.